The line-profile dialogs (database line profile implement, add profile, profile implement, and LCT dynamic line profile management) are never created at startup, so anything that opens or looks them up by form name finds nothing. The startup creation sequence is also off in places: the ATM PVC dialogs, the DELT run report and allocation table dialogs, and the remote DSLAM dialog sit in different positions from the rest of the sequence. I want every one of these dialogs created once at startup, in the intended order, so the profile management screens work.

FormCreationOrder builds a static vector of FormCreation entries, mostly OwnedForm<Type, &GlobalPointer>("Name"), plus a few hand-written entries such as the one for TRemoteCPEManagementDialog. The application probably walks this vector once at startup and creates each form in that sequence. None of the line-profile dialogs are in it, and this file does not include their headers, so their global pointers are never set. The PVC dialogs sit together near the end under an "// ATM PVCs" comment, after TRemoteDSLAMDialog. TDELTRunReportDialog and TAllocationTableDialog come after the backup/restore dialog.

Both problems come from the same cause: this list is the only place that decides which forms exist and in what order, and it is incomplete. I add the four missing profile dialogs by including AddProfileDlg.h, DatabaseLineProfileImplementDlg.h, LCTDynamicLineProfileManagement.h and ProfileImplementDlg.h from dialogs/line. Then I put them in the sequence. TDatabaseLineProfileImplementDialog, TAddProfileDialog and TProfileImplementDialog go right after TPowerManagementDialog and the relocated DELT and allocation table entries. TLCTDynamicProfileManagementDialog goes after TChannelPerformanceDialog. Its header name says "Line" but the type and form name do not, so I take care to use TLCTDynamicProfileManagementDialog and LCTDynamicProfileManagementDialog exactly as the header declares them.

I could just append the new dialogs at the end of the vector. That would be the smallest edit. But the order is intentional: forms created earlier probably exist when later ones are built, and ownership and lookup can depend on that. So I place each dialog where it belongs in the sequence. TPVCManagementDialog and TAddPortDialog move up after TLineStatusDialog. TPVCStatisticsDialog goes after TEnableDisablePortDialog, and TModifyPvcPriorityDlg after TGlobalFunctionDialog. TRemoteDSLAMDialog moves to the very end, after TIPoARouteDialog. Once the PVC group is split up, the "// ATM PVCs" comment no longer describes anything, so it goes.

The main thing to get right is that each moved entry is removed from its old spot, not copied. A duplicate name would probably create the form twice and reassign its global pointer, leaving an orphaned instance. The entries I do not touch, such as TIPoARouteDialog, the alarm dialogs, and the hand-written remote CPE entry, keep their relative order. The vector is a function-local static, so this order is fixed for the life of the process. Nothing depends on runtime state.

Outside this file, each new dialog header must declare the type and the global pointer under the exact names used here. The headers probably also need matching form resources, which I still need to check. The device simulator now installs a line firmware module next to the line and performance modules. That is probably so these profile screens have something to talk to in a simulated session, but my change here only depends on the dialogs being creatable.

A test should call FormCreationOrder and check that every form name appears exactly once. It should confirm that the four profile dialog names are present. It should also pin the new relative positions: the PVC management and add-port dialogs before TPowerManagementDialog, the DELT and allocation table dialogs before TBackupRestoreConfigurationDialog, TLCTDynamicProfileManagementDialog right after TChannelPerformanceDialog, and TRemoteDSLAMDialog as the last entry. A smoke test that runs startup creation and checks that each global pointer is non-null afterward would catch a missing or misnamed entry.